When the program starts without HOME set, as it does from a service or a cron job, the private workbook folder falls back to a cache folder under "/", a place shared by every user. Without HOME it should use the account's own home folder, or fail with a clear error if none is known. Other code also needs a way to ask whether a given file is one of the private workbook files made this run.

FolderPath tries XDG_RUNTIME_DIR first, then XDG_CACHE_HOME. After those it reads HOME and, when HOME is unset or empty, uses "/" as the base, so the workbooks land in /.cache/orvane/workbooks. That fallback is the problem. A relative HOME is also taken as it is. Other code is moving to a shared HomeFolder helper in FileUtils. It takes HOME only when it starts with '/', otherwise the euid's home from the password database, and returns "" when neither is known. I'll use it here too, so the registry store and this folder agree on what counts as home. I won't invent a second fallback such as /tmp. When HomeFolder is empty there is no folder that belongs to the user, so I call FolderError with the "~/.cache/orvane/workbooks" path and the reason "the user has no home folder". It probably raises, like the existing ownership checks do. The two XDG branches stay as they are.

Separately, TWorkbookFiles gets Holds, which looks up a path in files_ under the same lock as Add. It is exposed as IsPrivateWorkbookFile, so callers can tell one of these files apart, probably to handle it differently in messages. The comparison is an exact fs::path match, so the caller has to pass the same string PrivateWorkbookFile returned. Which callers need this still needs a look. A test should cover HOME unset with only the password database available, and show that a file returned by PrivateWorkbookFile is recognised while an unrelated path is not.